A frame whose check failed still has to be sent as it was received, because its fields alone cannot reproduce it. Today that only works through a hand-written pulse-distance path for NEC, Samsung32, Kaseikyo, RCA, Sanyo and Sharp/Denon, kept apart from the protocol descriptions. Sending should come from the descriptions themselves, so received frames go out with the right timing and gaps. Any family whose frame reads as plain data bits should be covered.

At present the encoder checks for a failed frame first. For a fixed list of pulse-distance families it writes the received bits by hand, and it splits a Sharp or Denon pair at the frame width and puts the Sharp gap between the two halves. Every other frame with a description is rendered from the description's IRP using its fields. This leaves two sources of timing that can drift apart, and any family outside the hand-written list gets no as-received path at all. I want the header to declare a function that takes a description, the data bits in the order familyFrameOfBits reads them, and the `joined` mode. It returns the description's intro or repeat part with those bits in place of the bitfields. It returns nullopt when the description's frame can't be read as plain data bits, and then the encoder falls back to rendering from fields.

The familyFrameOfBits comment also needs updating. RC-5 and RC-6 bits now count from the start bit, and a description reads only the frames it describes. For example, an RC-6A frame from a customer other than Media Center belongs to the 16-bit customers' description. The test should take random data bits with a failed check for each family and check three things: the pieces match the old hand-written encoding within 1 µs, the gaps match, and the decoder reads back the same bits and the failed check.